When a save has to rewrite a file in place, for example a hard-linked file, a bind-mounted one, or one in a folder the user may not write, a kill or crash part way through leaves a torn file: neither the old settings nor the new. A killed save also leaves temporary files of other files in the folder that nothing ever cleans up. And a file another program saves just before ours is renamed over can still be lost. Every interrupted save should leave the old or the new content. Where it cannot promise that, it should refuse. Users should be told when a file was put back.

Today an in-place rewrite opens the target and writes the new bytes over the old ones. That keeps hard links, bind mounts and files in closed folders working, but only a rename gives all-or-nothing. Between the first written byte and the last, a SIGKILL leaves a mix of old and new lines. Nothing on the next read can tell that this happened, and nothing can undo it. The named-temporary path avoids tearing because of the rename. Its weak spot is the other way round: the expected identity is checked before the rename, so a change made in that gap is silently replaced.

For the in-place case I want a journal-like copy. Before any new byte lands, the old content is written to a copy and made durable. The new content then goes over the target and is flushed, and only after that is the copy removed. The copy sits beside the file when the folder is writable. Otherwise it goes under the user's state folder, `XDG_STATE_HOME` plus `pellavo`. A later read or write of the file that finds such a copy knows a write never ended. It puts the old content back and reports this through a notice handler. The CLI prints the notice to stderr and the editor shows it as a warning. If no copy can be made anywhere, the write must fail with a clear error and leave the file untouched. A partial guarantee is worse than a refusal. I considered just taking a lock or writing in one call, but neither survives a kill.

To test this honestly I need new fault-hook steps that mark the window edges. `KeepOld` comes when the copy is written but not yet durable, `HalfWritten` when half the new data is over the old, and `DropOld` when the new content is durable and the copy not yet removed. A child process raises SIGKILL at each step. Killed before or at `KeepOld`, the file must still read old, with no notice. Killed at `HalfWritten`, the raw bytes are torn, but the program's read must return old and give exactly one put-back notice. Killed at `Write`, `Flush` or `DropOld`, the file reads new with no notice, and the stale copy is dropped quietly. The hard link must agree in every case. After the next save the folder must hold only the file and its link. Alongside these exact cases I want random real kills during a loop of alternating big writes, where every read afterwards is one of the two texts.

The closed-folder case needs its own test, running as `nobody`. The half-written kill leaves exactly one entry under the state folder and nothing beside the file. Reading with the same `XDG_STATE_HOME` restores the old text and empties that folder. The refusal case, with a state folder that cannot be created, pins the message text. It also checks that the file still says "old". The existing ownership test now gives nobody a state folder and checks that it ends empty.

For stale temps, I add a general `IsTempFile` check alongside the per-file one. A write removes its own file's temps at once and others' once they are a minute old, but never one a live write holds with `flock`. Short tags and `.pellavo-old` copies are not temps and must stay. A young temp must survive too.

Finally, the rename race. A fault at `Rename` that writes over the file, renames another file onto it, or creates it where none existed must end with the write failing. `TargetChanged` must be set, "theirs" must be kept, and no temp left behind. I also have to wire the notice handler into the CLI and the prompter.